The four parameter strings (PARORU, PARRL1, PARRL2, PARKEY) are kept as four loose fields on the shared state. A separate per-form record tracks what the controls showed for each one. These should become a single indexed set the form owns, so the tests stop spelling out each field by name.

At present the test that checks a pending reread does not double the rows builds the expected map by inserting "PARORU", "PARRL1", "PARRL2" and "PARKEY" one by one from form.state. The form also carries a separate shownParameters array of four records, holding bytes and what the controls encoded. So the same four strings live in two places, and the tests spell out each of the four fields by name. I am folding both into a ParameterStrings member on the form, named parameters. It exposes strings() as an array of four, take() to store one, and a Count.

In this test I loop over ParameterStrings::Count. I take each name from FixedEntries::name(FixedEntries::FirstParameter + i), so the names come from the config table and not from literals. That needs the FixedEntries include. This only holds if the order in that table matches the order in strings(), which is probably the case since the config file test used takeParameter(FixedEntries::FirstParameter + i, …) for the strings in that same order. The comparison of held against configured should still pass unchanged, with the row count still equal to ConfiguredRows. The other tests, such as the config file, programming and param-string tests, move to the same member.